Long text that a peer chose, such as a tool name or a frame excerpt, is cut to 1 KiB before logging. The length mark is appended after that cut, so the logged value runs past the bound. The whole value, mark included, should fit within the bound. The cut should never split a UTF-8 sequence, and a value that was already cut and marked before logging should be written as it is.

Today cut_to_bound keeps the first kMaxValueBytes bytes of an over-long text. It steps back up to three bytes while the first byte left out is a UTF-8 continuation byte, then appends "…[cut, N bytes]". The result is therefore longer than kMaxValueBytes. There is a second need as well: a caller that has to mask a secret in what it keeps of a frame wants to cut the frame first, mask the head, and then log it. Without a separate way to get the cut form, it cannot produce text that the logger will leave alone.

I'll put the real work into a new function, cut_head(head, whole), and make cut_to_bound call it with the whole text. cut_head formats the mark first, then keeps min(head.size(), kMaxValueBytes − mark.size()) bytes. It only backs off past continuation bytes when it is actually cutting inside head, because head may be shorter than the room available. The mark's width grows with the digit count of N, so a 100 KB text keeps one byte less than a 10 KB one. Tests should check exact kept lengths beside the mark, two- and three-byte letters straddling the cut, and a pre-cut value of exactly 1024 bytes passing through unchanged. The header comments and the format comments need to say "cut to" the bound.